When a price fetch is killed after writing day files but before it reaches the week or month summaries, the next fetch for a later range only builds periods from its own start. The missed weeks or months are never filled in. A later fetch should catch up every missing period, and the test should cover a run where the week file was absent.

Today fetchPrices passes firstWritten to gatherPeriods. That is the first day this run wrote, or the requested from date. gatherPeriods drops any period whose last weekday falls before weekEnd or monthEnd of that day, so the lower bound depends only on the current run. If an earlier run stopped between writing days and following periods, the week or month file stays behind the day history, and nothing ever revisits those periods. The lower bound should instead come from the target file itself. If the file exists and holds a latest history day, I start at the earlier of the period after that day and the period of firstWritten. If it holds no history, I take every period. If the file is missing, I keep the old bound from firstWritten. I'll have gatherPeriods take the precomputed lower end rather than a from day.

For the test, I move the weekly file aside during the November-only fetch and put it back afterwards. The following fetch for the rest then has to produce the November weeks too. The assertions should check that the week positions land at the right period end, not just that the run succeeds.